The BMP loader tests declare their file-scope constants in all-capitals: the colour shorthands, the expected pixel grids, the colour table, the header field offsets and the table of bad headers. The other test files are moving to the project's k-prefixed camel-case style for constants, with m_ for fixture members. This file should follow the same convention so the suite reads consistently and a constant is told apart from a macro at a glance. The tests must keep checking exactly what they check today. No values, cases or behaviour should change.

In its anonymous namespace the test file defines single-letter colour constants K, W, R, G, B, Y, C and M. It also defines the expected grids COLOUR and MONO, the BmpPalette TABLE, the byte offsets INFO_SIZE, WIDTH, HEIGHT, BITS, COMPRESSION and COLOURS_USED, and the array BAD_HEADERS of patch cases. Every name is in screaming case, which is what macros usually look like. The other test files are taking kName for constants, such as kWhite, kRed, kBackground and kOwner, and m_ for fixture members. This file is one of the places left to bring in line.

The work is a rename: K becomes kK, COLOUR becomes kColour, INFO_SIZE becomes kInfoSize, BAD_HEADERS becomes kBadHeaders, and so on for each name. I am not touching values, types or the order of entries. The offsets 14, 18, 22, 28, 30 and 46 stay the same, and so do all the QRgb literals and every bad-header case, including its description string and base file name. The helpers dataPath, put32, put16, readData, load and expectPixels keep their names. They are functions, not constants, so the convention does not cover them.

One trap is the single-letter colours. kB, kC and kM are short, but a longer name like kBlue would make the pixel grids much wider without making them clearer. The grids rely on the letters lining up in columns, so I keep the letters and only add the prefix. A second trap is collisions. kWidth and kHeight are common names, and kWidth and kHeight already exist in the gaze-thread test. That test is its own translation unit, and these names sit in an anonymous namespace, so nothing should clash. Still, I need to check that the headers this file includes do not define kWidth, kHeight or kBits in namespace lumora. The using-directive would not make such a name ambiguous at these uses, since they all sit inside the anonymous namespace, whose own declaration is found before any name from lumora.

Every use has to be renamed, not only the definitions. The uses are:
- the ternary between the mono and colour grids in the depth test;
- the palette comparisons, including palette.mid(0, 8) against the table;
- the checks that a past-the-end index reads black;
- the lambdas in the bad-header table that patch a header field, and the loop over it;
- the device-position test;
- the two checks in the file-name test;
- the top-left part test, whose inline grid uses R, G, B, Y, C and M.

If I miss one, the build fails rather than the test silently changing, so the compiler will catch any gaps for me.

I am not changing any test logic, because the goal is a naming change only. Merging duplicated offsets or rewording the case descriptions would make the work harder to review. The lambdas in kBadHeaders can still capture nothing, because the offsets remain namespace-scope constants.

No new test is needed. The existing suite pins down the behaviour: every depth and row order decodes to the same grids, the palette comes back equal to the eight-entry table, and every bad header is refused while the target image is left alone. The check is that the file compiles and the same tests pass with the same expectations, which shows the rename did not change what is being tested.